When a publisher answers an application that has meanwhile been settled, the reply is always the generic "申请已处理". This happens even when the application was turned invalid or cancelled by its applicant, while the applications page already shows it as 失效 or 取消. The refusal should give the same reason the page shows. Also, after an acceptance, only a full meeting turns the other waiting applications down. Any waiting application the meeting can no longer accept should read 失效 rather than keep offering an acceptance.

Right now the answer handler refuses anything whose inviteStatus is not "audit" with one message, "申请已处理". That hides the two cases a publisher most often meets: an application that went invalid because its chance passed, and one its applicant cancelled. Before that status check I add two checks with textIs. "invalid" is refused with "申请已失效" and "cancel" with "申请已取消", both still under HAS_BEEN_PROCESSED so clients keyed on the code keep working.

On acceptance the handler runs its own loop. It reads seatsLeft(r) on the invite before r's status and times are updated and written back, and it only fires when no seats are left. The meeting-end path in closeAfterItsEnd has a near-copy of that loop. Both now go through settleOffers, which invalidates every waiting application that mayStillAccept rejects and settles its RequestAppointment message. That covers seats gone and the cases the old loop missed: an end time that has passed, a status that is no longer open, or a proposed start time already past on an invite that left its time open. settleOffers re-reads the invite by id, so I call it after world_.put of the updated invite. Otherwise it would judge against the stale record, before the accepted time and status are stored. The accepted application should already be out of "audit" by then, so it is skipped, though I should confirm its write happens before this point.

Tests should pin down four things. Accepting the last seat leaves the others 失效 with their messages settled. Accepting with seats left still invalidates a time-open invite's application whose proposed start has passed, and leaves a still-viable one waiting. Answering an invalid application returns 申请已失效, and answering a cancelled one returns 申请已取消.